When the report is sent to a printer instead of being exported to PDF, it comes out wrong if the printer is set to other paper. For example, with A4 landscape and the printer's own margins, the layout gets shifted or clipped, and the sheet is not Letter. The report is designed for a whole Letter portrait sheet, so printed output should match the exported PDF: two Letter pages, with every text block in the same place, whatever paper, orientation or margins the printer was set to. Printed copies go to customers, so they must look identical to the PDF.

The report is laid out in fixed positions on a 612 by 792 point Letter page, and the PDF export produces exactly that. The printing path, which I expect goes through the render entry point in the report painter that takes a printer, probably paints into whatever page layout the printer already has. That layout includes its page size, its orientation and its margins. A4 landscape with 25 mm margins gives a different paintable rectangle with an offset origin. As a result the blocks land in the wrong places, or spill off the page, and the sheet itself is not Letter.

I could scale the Letter layout to fit the printer's paintable rectangle. That would keep everything visible, but it moves and shrinks every element, and the goal is a printout identical to the PDF. So I'd rather have the render path take over the printer's layout before painting. It sets Letter, portrait and zero margins, probably full-page mode, so painter coordinates start at the sheet's corner. Then it maps the report's point-based coordinates through the printer's resolution. With HighResolution mode the device resolution is far above 72 dpi. Any scaling has to come from the printer's actual resolution, not from an assumed 72 or screen resolution. Orientation needs to be reset explicitly, because a Letter page size alone would still come out landscape. I still need to check whether other callers pass a printer whose settings they expect to keep. If so, restoring the printer's settings afterward might matter.

For the test, a printer in PdfFormat writing to a temporary file gives output I can inspect with the same poppler tools the other tests use. I'll deliberately configure it with A4, landscape and 25 mm margins on every side, so each wrong setting would show up. pdfinfo should report exactly two pages and "612 x 792 pts (letter)". That catches a wrong size as well as a wrong orientation.

Page size alone doesn't prove the content sits correctly, so I'll also check word positions. On the first page the "To:" label should appear once, at left near 11 and top near 67 within one point. A leftover margin or a scaling error would move it well beyond that. On the second page a "2" should sit near 192.3, 225, which checks that the second page is placed correctly too. The rendering also reports errors through an out-parameter, and I'll pass its message into the verify so a failure explains itself.